When extraction meets an existing file and asks what to do, the user can overwrite this one, overwrite all, skip this one, or cancel. There is no way to skip all remaining conflicts. Someone extracting over a full directory has to answer skip for every file. Add a "skip all" answer that holds for the rest of the extraction.

Today the choice enum offers Overwrite, Skip, OverwriteAll and Cancel. OverwriteRule remembers "overwrite all" and "cancel" in member flags, so later conflicts in the same extraction never reach the prompt again. A skip applies to one file only. The UI adapter maps every unknown button to Skip, so a "skip all" button, if the dialog has one, would degrade to a single skip.

I'll mirror the existing overwrite-all handling. That means a new SkipAll choice and a skipAll_ flag on the rule. Once the flag is set, Decide returns Keep without asking. Putting the flag on the per-extraction rule keeps the answer scoped to one extraction, like the others. The UI layer needs its kUnlhaUiSkipAll result mapped to the new choice. The comment on the rule should list skip all too.

A test should pin down the prompt count, not just the result. With two conflicting files, answering SkipAll should prompt once and leave the old content in place, with the kept status.